When the group container can't be used, the advanced snapshot falls back to ~/Library/Application Support/Korvel Shared. That is a macOS layout and makes no sense on other systems. The fallback should follow the XDG convention and honour $XDG_STATE_HOME, using ~/.local/state/korvel when it is unset. The tests should expect the new location.

Today snapshotPlace tries the group container under XDG_RUNTIME_DIR first. Failing that, it builds a place from platform::homeDirectory() plus a hard-coded "Library/Application Support/Korvel Shared" prefix, and rejects a home made only of slashes. I am moving the fallback onto a shared state-directory helper that takes the app name "korvel" and returns a base plus a relative part. The place keeps the same shape, with "Advanced Snapshot" appended to the relative part, so the owned-directory opening logic probably stays untouched. The guard that the root never stands in now has to live in that helper, and I should confirm it still does. The header comment also needs updating.

In the test fixture, the expected home path becomes home/.local/state/korvel/Advanced Snapshot/latest.json. XDG_STATE_HOME also matters now. If the developer's environment sets it, the fallback would land outside the temp dir and the tests would break. So the fixture has to clear it with a ScopedEnv holding std::nullopt, alongside the existing runtime and home overrides. A separate test with XDG_STATE_HOME set explicitly might also be worth adding.